While the clip panel is open, pressing Tab moves keyboard focus to the controls underneath it. Opening the panel while its window is not on screen still asks for keyboard focus. Closing the panel during a softness drag can leave the host gesture unfinished. The panel should keep the keys, and host automation should stay consistent.

Today ClipPanel::keyPressed handles only a plain Escape. Any other key falls through, so the framework's default focus traversal moves Tab to whatever the panel covers. I intend to swallow Tab at the top of keyPressed, before the modifier checks, so every Tab variant is caught. The settings sheet gets the same treatment. showAt calls grabKeyboardFocus right after setVisible and toFront. That call only makes sense when the panel is really on screen, so I put it behind isShowing(), as the sheet and preset browser now do.

The destructor resets softnessAttachment while a drag may still be running, which would leave a begin-change gesture open in the host. The slider now has endOpenGesture, so I call it before the attachment is reset. A test should confirm that Tab returns true and that no focus change happens. It should also confirm that destroying the panel mid-drag produces a matching end-gesture.